Fonts whose render type is outlined or filled outline are drawn today from the same tiled text image as plain image fonts, so they look just like image text. They should be drawn as real glyph outlines, line outlines for outline fonts and filled outlines for filled ones. That way each render type gives the look users chose for it, while still drawing the same upright letter at about the same height.

Right now CreateTextCache returns a CGLTiledTextImageCache for kRenderImage, kRenderOutline and kRenderFilledOutline alike, and null for any other type. CZpFont::GetTextCache keeps an existing cache only when the render type is one of those three and the cache's GetKind() is 0. So every known type ends up sharing the image cache. I now want the outline caches that the program can build: CGLFontOutlineCache for kRenderOutline and CGLFontFilledOutlineCache for kRenderFilledOutline, both pulled in through components/GLFontOutlineCache.h. The header comment on CreateTextCache also has to stop saying the outline kinds are drawn from images.

Since each cache's kind now matches its render type (0, 1, 2), GetTextCache can simply keep a cache whose GetKind() equals m_renderType and replace any other. That condition covers the old range check. For an unknown type like 7, no cache's kind should match. The old cache gets deleted and CreateTextCache returns null, but it is worth checking that no cache class reports a kind outside 0–2. Tests should check that each outline type gets a cache of its own kind that is kept on the next call, and that the unknown type still gives null. They should also check that image, outlined and filled fonts all draw an upright "L" at about the same height, between roughly 0.55 and 1.0 em.